When a print-to-PDF job runs into a folder that is deleted while the job is in progress, the PDF that was already there is lost too, yet the failure message can still suggest the old file is untouched. The same false comfort appears when the folder is recreated and a different file now has that name. The message should say the old PDF is unchanged only when it really is. If it is gone, say it cannot be found. If another file has taken its name, say nothing about it.

Right now, when the final replace of the PDF fails, the explanation reads "「out.pdf」は書き出されませんでした。ファイルを置き換えられません (…)。" with the system error text. Whatever is said next about the original file is probably chosen from the fact that the replace failed, not from what is on disk afterwards. The assumption is that a failed replace leaves the old file alone. That breaks when the parent folder disappears mid-job, because the replace then fails with ENOENT and the old file has gone with the folder.

Guessing from the errno alone would be the wrong fix, since ENOENT cannot tell "folder removed" apart from "folder removed and recreated". So before choosing the trailing sentence, I want to check the target path after the failure. If nothing is there, the message ends with "元のファイルは見つかりません。" If something is there, I must decide whether it is the same file the job found at the start. That probably means recording the old file's identity, or comparing it some other way, when the job begins, and checking it again at the end. A different file with the same name gets no sentence at all. The unchanged wording should stay only for the case where the identity matches. I still need to look at how the job records the original file today.

The test sets gPref[30] to 0 and makes a "sub" folder holding an "out.pdf" with known contents. It uses CancelHook, which runs while the job is in progress, to delete the folder and, in the second case, recreate it with a different file. Returning false from the hook presumably lets the job carry on to the failing replace. The test captures the explanation text and compares it exactly, including strerror(ENOENT), so it pins down both the error wording and the trailing sentence. After each case it removes the folder so the next case starts clean.